The main window's message boxes (the unsaved-changes prompt, failure warnings, the About box, and the database page's delete confirmation and refused-delete warning) are raised directly as modal Qt dialogs. Window tests can only answer them by polling on a timer for the active modal widget and clicking a button, which is fragile and timing-dependent. All of the window's boxes should go through one place that tests can answer synchronously, with the button chosen and the box's text recorded. The database page should also let its caller decide each box's title, not only its text.

Right now MainWindow builds QMessageBox objects itself. unsavedChangesAllowLeaving sets up a Save/Discard/Cancel box and calls exec, reportFailure calls QMessageBox::warning, and aboutClicked execs a box holding aboutPicture. DatabaseFormWidget has its own askQuestion and showWarning lambdas that open QMessageBox::question and ::warning with a hard-coded "Delete" title. The window tests answer these with QTimer callbacks that look up QApplication::activeModalWidget. That only works if the box is already up when the timer fires, and BoxAnswerer has to poll every 10 ms. Anything modal is hard to drive from a test.

I'll route every box through a MessageBoxes helper. Each box is described by a plain Box value with icon, title, text, informativeText, buttons, defaultButton and iconPixmap. show(parent, box) returns the chosen StandardButton, and there's a warning shortcut. Tests set a responder that gets the Box and returns a button, so nothing modal opens and the answer comes back synchronously. That mirrors the existing FileDialogs::setResponder, so tests use the same pattern for both. I could instead keep the timer approach and make it sturdier, but it still depends on the event loop reaching the dialog. Replacing the database widget's setBoxes hook with something new isn't needed either: it already exists, so MainWindow just feeds it lambdas that call MessageBoxes.

That widget hook currently drops the title. I'm widening Question and Warning to take (title, text), and deleteClick passes tr("Delete") explicitly. The widget's own default lambdas and the database widget test's Boxes helper need the extra parameter. The About box set only an Ok button, and its Box won't set buttons. I need to check that show falls back to an Ok button when none are given, and that responders treat NoButton as Ok.

For tests, answerNextMessageBox and BoxAnswerer become responders. They record box.text and return the queued answer, or the default button once the queue is used up, and the responder is reset in cleanup and in BoxAnswerer's destructor. The tests should pin down three things. Save, Discard and Cancel on the unsaved-changes prompt each give the expected navigation. A deletion confirmation answered No deletes nothing. Each box's text, and for database deletions the "Delete" title, reaches the responder.